The model-description operations (setbasetx, setbaserot, stripgeo, unflex, untexture, renumber and addprefix) now do their real work. They read the input description and write the result, so they no longer stop with "The operation … is not available yet." The command-line test table still expects that old error for them, so it no longer matches how the tool behaves. The table should expect what a user sees when these operations get a missing input file. It must still show that their arguments were accepted, including the ignored extra arguments. Operations that are still unimplemented keep their current expectation.

The table-driven test in this file runs the program with argument lists and compares standard error and exit status. For operations whose work was missing, it relied on one idea. The not-available error came only after the arguments were read and checked, so seeing it proved the arguments were accepted. The placeholder file names "in" and "out" never had to exist. The description operations now go past that point. After parsing, they try to load "in", so their cases would fail against the old NotAvailable expectation.

The same idea still works with a different end point. Argument checks run before any file is touched. So a failure to open "in" still shows that parsing succeeded, and it also shows which argument was taken as the input path. I add a small helper beside NotAvailable and Invalid that builds the expected block: Unable to open "<path>". followed by an indented "File does not exist." line, wrapped by ErrorBlock like the other messages. I considered giving these cases real fixture files so the operations run to completion. That would turn an argument-parsing table into a behaviour test, and the description-operation test file already covers real runs against fixture models. Keeping the missing input keeps this table focused and cheap.

Only the operations that now load a description change. ExponentAccepted and LeadingBlankAccepted use setbasetx, so their proof that "1e3" and " 2.5" parse as numbers becomes the cannot-open error. The complete SetBaseRot case changes for the same reason. The accepted scale case, LargestFloatAccepted, still expects NotAvailable("scale"). So do autogs, removechain, trimgeo and fixpolys, because those operations are still unimplemented. I keep them as they are rather than converting the whole table. The exit status stays 1 in every case.

The "ignores extra" cases need care. For stripgeo, unflex, untexture, renumber -match and addprefix, the trailing "x" must still be ignored, not refused. The expected message names "in", and the run is not stopped with kExtra. That pins down both that the extra is dropped and that the input came from the right position. For renumber, the "-match ref" pair comes before the input, so the message naming "in" rather than "ref" also confirms the flag's value was consumed. The cases that refuse extras, such as ReparentExtra, stay on kExtra.

One assumption needs a look. The working directory the tests run in must not contain a file named "in". Otherwise these cases would read it and produce a different error. The program's exact message text must also match the helper. That means the quoting around the path, the line break, and the seven-space indent that ErrorBlock continuation lines use elsewhere. I also want the operation to report a missing file this way rather than through a generic read failure. The reader messages tested elsewhere, such as "Unable to read '<in>'", use a different wording for files that exist but are not valid.

I also extend the comment above kCases. It now says that description operations show acceptance by going on to load the absent input "in", so a later reader understands why two kinds of terminal error sit side by side in the table.